The panel tests leave some behaviour unpinned. Nothing checks what clearboxes wipes and what it keeps. Nothing checks that a focus handler given an index outside its set of boxes selects nothing. Nothing checks that lowering a text box's typing limit leaves longer text alone.

I want tests for all three. After clearboxes, all 25 rows (hidden ones too), the line slots and the abbreviation should be empty. The team name, the banner and the line names should stay as they were. The focus handlers should ignore stray indexes. A new limit should never cut text already shown.

The Form1Panel tests cover hiding and showing the editing panel. They also cover focus selecting a typing box's whole text. The file's opening comment sends readers to open_sequence_test.cpp for clearboxes, and that test only reaches it through "Open &Rom". So there is no direct statement of what clearboxes empties. A later change could stop clearing hidden rows, or start wiping the line names in Text11, and nothing here would catch it.

For clearboxes I want one test that fills everything first, then clears. It puts a value in every row box and every line slot, "BOS" in Text12, "Bruins" in Text10 and a full banner in Label4. It also records the Text11 line names. After clearboxes I concatenate Text12 with every row and line-slot text and expect the empty string. One combined string gives a compact failure message. Text10 and Label4 together must still read "Bruins|BOSTON BRUINS". The line names must match what they were before. I also check that the first name is "SCORING 1", which guards against the comparison passing only because both lists were empty. rowBoxes covers all 25 rows whether or not they are visible, which is the point about hidden rows. I update the header comment to say clearboxes is "also" followed through Open &Rom.

The focus test currently ends after checking that a line name selects nothing. I extend it with the handlers' edges. Text8 has boxes 0 to 3, so I call Text8_GotFocus(4). I also call Text0_GotFocus(-1) and Text1_GotFocus(25) to cover a negative index and one past the last row. First I fill every TextBox on the form with "42", because with empty boxes "nothing selected" would pass trivially. Then no box anywhere may report selected text, and the failure names the box by objectName. I still need to check that each GotFocus handler bounds its index before indexing its set. If one does not, it needs the guard, since the test expects no crash and no selection.

For TextBox, the existing test shows that text longer than the limit, "LAK", still allows deleting down to "LA". I repeat the assertion right after the backspace, ahead of the one already there. I then set the limit to 1 and expect "LA" to survive. The rule is that program text is kept whole, and changing the limit is just another place that rule could be broken by an eager truncation.

These are test-only changes, so nothing else in this file should need to move. If the bounds check or the limit behaviour turns out to be missing, the fix belongs in the form and TextBox code. The tests should fix three things: exactly which controls clearboxes empties and which it keeps, silence on indexes outside a set, and no truncation when the limit changes.